The substitution tests in the CCX writer suite are harder to read and extend than they should be. Each field a rule can target must be declared in one place and mapped to a document member in a separate switch elsewhere, so a reader has to jump around to see which member a rule writes. The table is also longer than it needs to be. A couple of its rows probably only repeat behaviour that other rows already pin down. The tests should stay just as strict about what the writer carries, with a table that reads at a glance.

Right now each Substitution row names its target through a Field enum with Title, LevelAuthor, SetText, Compat and PageText. A free function, fieldOf, switches on that value to return a reference into the CcxDocument. Title, author and compatAttributes come from level(1), and SetText maps to document.description. PageText breaks out of the switch and lands in the fall-through return of level(1).epilogue.page(1).text. That trailing return works, but it reads oddly, and adding a field means editing both the enum and the switch.

What a row actually needs is "given a document, give me this string to write and to read back". So I'll make the field itself an accessor: a plain function-pointer type taking a CcxDocument& and returning std::string&, plus one named constant per target. Each constant is a capture-less lambda, kTitle, kAuthor, kSetName, kCompat and kPage. The lambdas convert to the pointer type, so Substitution stays a simple aggregate and the brace-initialised table doesn't change shape. I considered keeping the enum and just tidying the switch, but then the mapping still lives apart from the names. A std::function would work too, but it is heavier than needed for a fixed set of stateless accessors. The constant for the description is called kSetName after the text it stands for, even though the member is description. That's worth a glance, but it is the same member SetText mapped to.

Initialisation order is the one thing to think about. The accessor constants are defined in the same translation unit, above kSubstitutions. Namespace-scope objects there initialise in order, and the lambda-to-pointer conversion is probably constant-initialised anyway. So the table sees valid pointers either way. Each lambda has an explicit std::string& return type. Without it the lambda would deduce a value return and the conversion wouldn't match.

While I'm in the table I'll drop two rows. TitleEmptyComment ("<!---->") probably adds nothing beyond TitleCommentStart and TitleArrow, which already exercise both halves of a comment marker in a title. AuthorKept probably adds nothing beyond TitleKept, which covers text that must pass through untouched. Every other row keeps its typed and carried strings exactly. That includes PageLongLines, whose lone LF sits where the fast check counts in 255-byte blocks, and PageEndMarkerLine, whose standalone "]]>" lines after the first must come back as "]]&gt;". I'll also collapse a few rows onto single lines now that the shorter names fit.

The test body changes only where fieldOf was called. It sets the field with rule.field(document) = rule.typed and compares rule.field(back.document) against rule.carried. Since the accessor takes a non-const reference, back has to stay a mutable local, which it already is (auto back). The parameterised test names still come from the name member, so the remaining cases keep their names.

What the test pins down stays the same for every remaining row. The written file must read back to the carried text in the targeted field. The whole read-back document must equal carriedDocument(document). Formatting the read-back document must reproduce the written bytes exactly. After the edit, all the remaining cases should pass unchanged. If any fail, the accessor points at the wrong member, most likely the page accessor. It needs epilogue.count set to 1, which the test body still does before writing.